The cached sign pictures (the LED matrix and the per-layer caches) sometimes stay stale: changing a label's alignment or its filled background, or swapping a shape's fill and border colours, does not redraw them. They should redraw whenever anything they draw from changes, and should be dropped and redrawn when their window's situation (probably its screen) changes.

The LED matrix's contentWithoutBars hashes only each part's area, text, font key, colour and pixmap, and LayerCache::contentNow adds shown, stacking and a fill that is the fill XORed with the border. So alignment and an auto-filled label background are not in either key, and a shape whose fill and border swap hashes the same. PartState::looksLike has the same gaps, so changedArea misses those changes too. I want PartState to carry alignment, background (only when the part fills its background), fill and border apart, with looksLike comparing all of them and one lookKey function hashing everything but the part and its place. Both caches then fold the area into the seed and call lookKey, so they cannot drift apart again as contentKey and the two hand-written hashes did; contentKey goes. LayerCache also seeds with the layer's own fill when the layer is a Shape, since the layer's own look is not among its parts.

The two overlays repeat the same transparent-for-mouse and opaque-paint setup and both need to notice window changes, so I move that into a shared SignOverlay base: both classes derive from it, call watchWindow() at paint, and LayerCache forwards its eventFilter to the base first. LedMatrix gains forget() to clear what it measured. Tests should pin that an alignment change, a background change and a fill/border swap each change the key and the changed area.